Saving a work (the project file) fails with a terse message that often lacks a clear reason, unlike saving a picture, which explains in Chinese what went wrong. When the file size limit is exceeded, the program may be killed outright. A failed work save should say why in plain Chinese, the way picture saves do, and leave any existing file untouched.

Today writeWholeFile writes the work through its own QSaveFile and builds the message from errorString(), so the user gets whatever Qt says. Meanwhile the picture saver already has writeThroughTemporaryFile. It opens the file unbuffered, keeps the old file's permissions, records the errno of a failed write and turns it into a Chinese reason with fileProblem, and cancels on failure. It sits in an anonymous namespace, and failSave hardcodes the "无法保存图片" lead. Rather than copy that logic, I'll expose it in the header with a lead parameter defaulting to "无法保存图片", pass it through failSave, and have writeWholeFile call it with "无法保存". A short write throws errorText(EIO) as a fallback, and the recorded errno should win over it. I'll also give ELOOP its own text in errorText.

The test should pin two cases. The first is a name that is too long, which should yield "文件名太长". The second sets RLIMIT_FSIZE to 100 with SIGXFSZ ignored. The message should then be exactly "无法保存“…”：磁盘空间不足或超出文件大小限制。" and no file should be left behind. The test must restore the old limit and the old signal handler afterwards.